The expected-output constant for the successful FTP upload test, `kSuccess`, is laid out so its wrapped string literal hangs far to the right of the declaration. That is hard to read and probably does not match the formatter's style. It should be reformatted to the project's normal wrapping. Nothing about what the test expects may change.

Right now kSuccess is built from QStringLiteral with the first literal on the declaration line and each further literal aligned under the first literal, just after the opening parenthesis. That pushes every line far to the right, and the longer lines such as the rename message and the "Übertrage die Datei…" line probably run past the column limit the formatter enforces. It probably reflows this block every time it runs, or flags it in a format check. The text describes the upload log: connect, user %1, a masked password, the folder change to %2, a temporary upload name, a size check of %3 bytes, the rename to feed.xml, and success.

I am putting the initializer on its own line after the `=`, indented one level, so the literals sit much further left and fit. I keep the same adjacent literals, the same order, the same newlines and the same %1/%2/%3 placeholders, so the concatenated string stays byte-for-byte identical. The change is whitespace only. Tests like StoresTheFileAgainstPyftpdlib that build on kSuccess should behave exactly as before, and a test run is enough to confirm that.